A PBEM game received into the games folder under a name that begins with a dot never appears in the game list, and nothing says why. The saver's half-written folders are hidden that way on purpose, but a real game hidden by accident simply vanishes. The list should keep leaving such folders out, but the player should be told in the log which folders were skipped and why.

Right now ListSubFolders walks the root, keeps only directories, and drops any name that is empty or starts with '.', because the saver writes its half-done folders under dot-prefixed names. The names it drops are gone, so a caller that wants to report them has nothing to work with. The scenario menu's fill for PBEM games needs exactly that set so it can log each skipped folder.

I could copy the directory walk into the menu, but then the error-code handling and the name-order sort would live in two places. I'd rather turn the walk into one helper in an anonymous namespace that takes a flag saying whether to keep hidden or visible names, and make ListSubFolders and a new ListHiddenSubFolders thin wrappers over it, with the second declared in the header. Empty names must still be dropped in both modes, and both results stay sorted. A test should check that a dot-prefixed folder comes back only from the hidden list and a plain folder only from the visible one.